When a table is opened shared, especially over a network file system, opening it or refreshing it sometimes reports the file as damaged when it is not. This happens when another process or machine has just appended a record and the header's record count is ahead of the file size this client sees. It happens because an append may be half done, or because the client holds a stale cached size. Shared users need opening and refresh to report only real damage. A file that really is truncated must still be refused.

Today InternalOpen calls ReadLayout on the stream and takes any EDBFError as final. RebuildOrderings reads the header, decodes the record count, and works out room from the stream size minus HeaderLength, divided by RecordLength. If count is greater than room it calls RaiseDamaged at once. For a shared file that check races with writers. An appender writes the record before it bumps the count, so a size read after the count should cover it. But a network client can keep a cached size that lags another machine's append, and then the check fails on a healthy file.

The fix is to retry once under the header lock (Lock(0, kHeaderSize)) before declaring damage. While that lock is held no append is half done, and taking a lock makes such clients refresh their cached size. I keep the fast path unlocked and retry only on failure, so normal opens and refreshes cost nothing extra. I skip the retry when FExclusive is set, or when the lock cannot be had, and the original error then stands. For opening I will wrap ReadLayout in a small helper. It catches EDBFError, takes the lock, releases it through a TRangeLockGuard, and reads again. In RebuildOrderings I fold the header-and-size read into a lambda so the same read can run twice. I keep the order count first, then size, and note why in a comment.

The test should give a second shared handle a stream whose Size() lags by two bytes until a lock is taken. It should check that opening and Refresh both see the right count, and that the header lock is released afterwards, so another append does not have to wait. After truncating the last record for real, both Refresh and Open must still throw EDBFError, and the table must stay inactive.